Looking up a record's highest severity currently needs an owned std::string key, so callers holding a string_view (or any text that is not a std::string) have to build a copy just for the look-up. Sorting and metrics paths do many such look-ups. Make the severity index accept any text without copying.

SeverityIndex keeps byRecordID as a plain std::unordered_map keyed by std::string with the default hash and equality. Its find therefore takes only a std::string. Any caller that has the identifier as a view, such as a group key that points into an AppIdentity or an id sitting in someone else's buffer, has to allocate a temporary string for each look-up. The ordering code calls severity once per record, so these copies add up. I will give the map a transparent hash and std::equal_to<> so it accepts heterogeneous look-up. The hash has to agree between std::string and std::string_view. Hashing everything through std::hash<std::string_view> gives that agreement, and it matches what std::hash<std::string> returns for the same characters.

Other options would be a map keyed by string_view, which would leave dangling views, or interning the strings, which is heavier. The transparent hash keeps ownership unchanged. The severity accessor probably should take a string_view next, so that callers can benefit. That needs checking, and so do any call sites that spell out the map's type. A test should confirm that look-ups by std::string, by string_view and by a literal all find the same entry, and that a missing id still reports no finding.